When a document window is restored from a draft after a crash or kill, the document loses how it was meant to be saved. Automatic numbering and the auto-confirm setting come from field checks run during typing, and a restore runs none of those checks. The restored document can therefore save unnumbered or unconfirmed. Drafts should keep these settings and bring them back on restore. Drafts written by older versions must still open.

Right now a Draft holds the program, the head, the lines, the sub-lines (from version 2 on) and an unanswered save request. It holds nothing about saving. DocumentDraft::restore writes the head and lines back, but the module's AutoNumber and the form's AutoConfirm stay as they were, because they are normally set by field checks that a restore never runs. A test in the order dialogs works around this by calling SetAutoNumber(true) by hand before saving. That hides the bug and should go once the draft carries the setting.

I'll bump formatVersion to 3 and leave oldestVersion at 1. The new value is an optional pair, a numbering flag and autoConfirm. Older files decode to nullopt, so restore only overrides the window's settings when the draft really recorded them. A plain struct with defaults would quietly reset the window for version 1 and 2 drafts. In the payload, element 15 is Unassigned when nothing was kept, and anything that isn't exactly two integers is reported as damage. The file test needs to cover the round trip, nullopt when read as version 2, no sub-lines as version 1, and rejection of version 4. The draft watcher in the tests should also skip ".draft.tmp" files, because a kill can land before the rename.